When a value spanning several registers is opened for editing, its part fields are taken by cutting the shown text apart at the row's separator. That guess can split wrongly, and then an untouched commit writes back other registers. Each part field should hold exactly what its own register reads as, so that an unedited value comes back as the same registers.

Today the part fields come only from SplitPartValue. It walks the shown text and breaks it at the first character of form.separator, or at a blank when the row has none. This holds only while the shown text and the separator agree. A separator of several characters, or one holding ':', '.' or ' ', can cut fields in the wrong place. The split also knows nothing of each register's own text: its decimals, or the leading zeros of later parts and of time parts. The row codec already knows the registers behind a format value. FormatRegisters gives them, and PartTexts renders each one as the row shows it, leading zeros and all. So the better source is the format value.

I add PartFields, which decodes the format and takes PartTexts. It falls back to the old split when decoding fails or yields a register count other than form.registers. It fills at most four fields, since the array holds four. A test should open values of two, three and four registers in several forms, and time rows among them. It should commit them unchanged and check that the same registers come back, including rows whose separator holds ':'.